The chart grids can still come out unreadable. The tests only check that the grey grid lines reach the right-hand and top edges and that no more than 101 lines are drawn in each direction. A fine step in the chosen unit can pack many lines into a few pixels, and the grid turns into a grey smear that the tests accept. Grid lines should never be drawn closer than 8 pixels apart, however fine the step. The check on the saved readable pictures should hold every chart to this.

Right now ExpectGridAcross walks the surface's DisplayList. It keeps only Line ops in charts::kGrey with width 1. Vertical lines are counted as columns and the largest x is tracked. Horizontal lines are counted as rows and the smallest y is tracked. Then it checks at most 101 lines per direction, a rightmost column at or past PixelWidth() - 1 and a top row at or under 1. A count cap does not bound spacing. 101 lines in a narrow chart could sit a pixel or two apart and still pass.

So I keep the positions instead of just counting them: the x of each vertical line and the y of each horizontal one. The count checks become size checks against 101u. Then I sort each list and require every neighbouring pair to be at least 8 pixels apart. I compare against 7.99 so that floating-point layout of an intended 8-pixel step does not fail by a rounding hair. Each failure message names the chart and the line index, so a bad chart is easy to find. Sorting matters because the display list order is not guaranteed to follow position. Two lines at the same coordinate give a gap of zero and fail, which is what I want.

The header comment at the top of the file should also say that lines are never closer than 8 pixels. The grid-drawing code probably needs to widen its step when the unit is fine. That still needs a look, because this check will fail until it does.